Two certificate-level crypto helpers, the one that extracts DSTU 4145 domain parameters from a certificate and the one that checks a certificate's signature against its issuer, live in the certificate-object code instead of with the signing logic. Move them so crypto operations sit together. Their behaviour must not change.

Right now dstuParametersOf and verifyCertificateSignature are defined at the bottom of the file that implements CertificateObject. Neither one touches the handle wrapper. dstuParametersOf reads the certificate's public key algorithm. It fails with FNX_E_UNSUPPORTED unless the key type is FNX_KEY_DSTU4145, and throws FormatError when the parameters are empty. It decodes little-endian only for kDstu4145Le and kDstu4145OnbLe. verifyCertificateSignature just forwards the TBS bytes, signature algorithm and signature value to verifyWith with the issuer. Both belong next to signRsa and verifyWith in the signing code. I'll move them there with the bodies unchanged rather than rewrite them.

Once they're in the signing file it no longer needs Objects.h, so I drop that include. Signing.h, keyTypeOfAlgorithm and the oids constants still have to be reachable, which I should check. I also need to confirm that the declarations in the headers match the new location and that nothing is now defined twice at link time. Tests should still cover the same cases: a non-DSTU key giving FNX_E_UNSUPPORTED, empty parameters throwing, the little-endian OIDs, and verification of a certificate against the right issuer and against the wrong one.